When the main window closes, open child windows that still hold typed, unsaved input are lost without a word. Only the program's own exit confirmation appears. The operator should be warned about such unsaved input before the program ends. Every window should ask the same close question.

Right now DocumentWindow::mayClose carries its own discard prompt inline, a Messages::askDiscard call with a fixed text. Tmain::closeEvent asks only m_startup.ConfirmExit and then ends, so it never learns whether any MDI child holds changes. There is no general way to ask a window whether it has unsaved input. I want a small interface that windows with their own notion of "changed" implement, plus one shared question. DocumentWindow will answer holdsUnsavedInput as not CloseQuestion::Never and the document asking before closing. mayClose then calls the shared mayDropUnsavedInput, so the wording stays identical everywhere and is not duplicated.

The Never check matters: a document that is configured never to ask must not suddenly block program exit. ContractWindow needs the same guard. When the main window finds a holding child, it should make that child active before asking. Tests should pin down several things. A changed document with Never does not trigger a question on exit. A changed one does trigger it. Answering No keeps the program open.